Two problems in the command-line export. First, a discharge range that ends on 31 December 9999, the calendar's last day, exports nothing, even though the same range ending one day earlier exports the expected summaries. Users pick that end date to mean "no upper limit", so it should behave that way. Second, settings that cannot work are handled badly. A misspelt SQLite path silently creates an empty database. Errors do not point to the settings file. Both should be refused with a message naming the file, and nothing should be created.

Right now `postedDischarges` always binds `DISCHARGEDBEFORE` to midnight of `to.addDays(1)` and compares `HOSP.DATETIMEDISCHARGED <` against it. When `to` is 9999-12-31, the next day falls past year 9999. No engine can compare that value, and as text it sorts before every real date. So the upper bound rejects every row and the export comes out empty. Clamping the bound to the last instant of 9999-12-31 and switching to `<=` would make the comparison depend on each engine's timestamp precision. I'd rather build the `Condition` in steps. It always gets the posted/not-cancelled filter and the lower bound. The `DISCHARGEDBEFORE` clause and its parameter are appended only when `to` is earlier than 9999-12-31; otherwise the range is simply open-ended. Any `to` before that day keeps exactly today's half-open semantics.

For connecting, `connect` calls `db_1.open(settings)` on both the data module and the report with only the parsed `ConnectionSettings`. The config file and its line numbers never reach the open. So a missing SQLite file probably gets created by the driver, and the error can't say which setting was wrong. I'll open both connections through a helper that also receives the `Config`. It can then check things like an SQLite database that doesn't exist, and phrase failures with the config's location, for example "config.txt, line 2". The GUI's `Tf_Main::connectDatabases` opens the same two connections and must switch to the same helper, so both front ends behave alike.

Tests should pin several things. A range from 2024-03-01 ending 9999-12-31 should produce the same files as one ending 9999-12-30. It should include a late-March discharge and exclude a February one. A missing database file, empty settings, a bad port and an endless device such as /dev/zero should each exit non-zero, with a message naming the problem. None of them should leave an output PDF or a database file behind.